The snapshot reader trusts whatever the path opens. A FIFO, device or folder is read as if it were a regular file. A file over the limit is still partly read (up to limit + 1 bytes) before it is refused. A file the terminal grows or shrinks during the read is read to whatever end it reaches, and the caller cannot tell that this happened. Callers need a bounded, honest snapshot that says which file it came from and whether that file changed while it was being read.

Today `read` fills a string_view from one open handle and reads until the end the file has at that moment. It only detects an oversize file by reading past the limit. It never checks what kind of file it opened, so a FIFO can block and a device can feed bytes without end. If the size changes mid-read, the result is silently whatever came out. I want every check made on the open handle, not on the path: a second stat by path races with the terminal replacing the file. On the handle, the file's type, its size at opening and its identity all belong to the same object. A non-regular file then fails with a reason saying what it is. A size above the limit gives TooLarge with nothing read and nothing allocated. Otherwise exactly `sizeAtOpen` bytes are read. `sizeAfter` is taken afterwards, and `changedWhileRead` reports a mismatch.

Every caller that passes a string_view has to move to the snapshot, and I need to look at each one. The caller can now also compare `identity` with the path's current identity. I still have to decide what a file that shrinks below its opening size returns. Tests should cover: a folder or FIFO fails without hanging, an oversize file reads nothing, and a file appended to during the read gives the opening size and sets the changed flag.